The enter and leave notifications on our extended controls do not say which control the mouse crossed. Subclasses overriding them, such as the arrange panel's hot-tracking code, cannot tell whose area is meant, and the test suite's recording control never covers these notifications. The notifications should name the control whose area the mouse entered or left, with the existing order kept: the mouse-over flag and the OnMouseEnter and OnMouseLeave callbacks fire as before. A test should confirm both the naming and the order.

Today WsExControl::MouseEnter and MouseLeave take no argument. DispatchEvent calls them for QEvent::Enter and QEvent::Leave. The base MouseEnter sets mouseOver_, calls OnMouseEnter, then DefaultHandler. MouseLeave clears mouseOver_, runs DefaultHandler, then calls OnMouseLeave. An override has no way to learn which control the event concerns. I will give both virtuals a QWidget* control parameter and pass self_ from DispatchEvent. Qt sends each widget Enter and Leave only for its own area, so self_ is always the right answer there. The base implementation can ignore the parameter. Adding a separate query such as "last entered control" would be more state for no gain. The parameter matches how FocusChanged, DoSetFocus and ControlsListChanged already take a widget.

Every override has to follow the new signature. TWsCustomArrangePanel declares and defines MouseEnter and MouseLeave, and it must forward control to TWsExCustomPanel. Other subclasses in the project probably override these too, so I need to search for any remaining parameterless overrides. Because of the override keyword, a missed one fails at compile time rather than going quiet.

In the test, the Recorder control gets MouseEnter and MouseLeave overrides that record "MouseEnter:" or "MouseLeave:" plus the widget's name, then call the base when Pass allows. The test sets the object name to "r". It installs OnMouseEnter and OnMouseLeave lambdas that log whether MouseOver() is set. It then sends a QEnterEvent and a plain Leave event. The expected record pins the naming and the base's ordering: the flag is true when OnMouseEnter runs and already cleared when OnMouseLeave runs.